The podium chat window's class does too much itself. It wires the file-transfer machinery and its panel directly, and it also handles publishing the server address at startup. That makes the window hard to follow and test. The transfer panel and the startup address publishing should each live in their own focused piece, so the window only connects widgets to them.

The header comment on DMainWindow lists which pieces the window wires its widgets to. Handshake and dispatcher belong to DSessionLink, class-list rows to DClientRows, voice under the two-speaker limit to DVoiceControl, and file transfer to DFileSender and DFileReceiver. The window keeps the chat area. The transfer panel's logic and the announcing of the server address when the window starts still sit in the window itself, probably spread across slots in the implementation. I want the panel pulled out into a DTransferPanel that owns DFileSender and DFileReceiver. The address announcement goes into a DAddressPublisher. That follows the same decomposition the file already uses for voice and client rows, rather than adding more private helpers to the window.

The class comment then has to name the new owners. Ownership of sockets and codecs through MClientSession and DVoiceControl stays as it is. The new classes, their construction in the window, and build entries still need doing elsewhere. A test should check that sending and receiving a file still updates the panel. It should also check that the address is published once when the window starts.